When a data-aware control starts editing on a key press, the data set's edit can fail. Its before-edit checks may refuse, or the database may return an error. Either one currently escapes from the key handler. The failure should instead be reported to the user once, and the key press should simply not start editing.

Today, DataSource::beginChange returns true if the data set is already editing. It returns false if autoEdit_ is off or the set is inactive. Otherwise it calls dataSet_->edit() with no protection and then reports isEditing(). Key presses in auto-edit sources, such as the voucher item lines that start editing as soon as the user types, reach this path. So a db::Abort from a before-edit check, or a db::Error from the database, propagates out of the event handler. I want beginChange to absorb both and return false. The caller then treats it like any other refusal.

I handle the two exceptions separately. db::Abort means the refusal has already been shown, so I return quietly. db::Error has not been shown yet, so I call ShowError(e.message()) from common/Messages.h. Catching only these two types keeps other exceptions visible, which follows the closeEditing pattern in TFrmAlap. Tests should check three things: an aborting before-edit check gives false with no message, a db::Error gives false with one message, and a normal edit still returns true.